The report tests are awkward to extend. Only the plain period kinds sit in the data-driven table. Hours of a day, the default last 24 hours, a date range and one adapter's months and hours each live in their own hand-built blocks. The per-adapter records are set up inside one test only. When one of these checks fails, the run does not name the case, and adding a new combination of kind, range and adapter means writing more setup by hand. I want every kind, range and adapter combination to be a named row checked the same way against sums worked out by hand, with the shared log holding the adapter records.

Today the periods test fetches only a kind and an expected list and always asserts that the JSON "adapter" field is null. Everything else is done by hand. hoursAndRanges builds ReportRequest objects field by field, checks hours of 2026-12-01, the default hours and a month range, and then runs a CSV check with a limit. oneAdapter inserts log_adapter rows, updates open_period's adapters column, and walks one mutable request through months, hours, an unknown adapter and two allowance calls. Each case reuses state from the one before it, and a failure only points at a line number.

My plan is to move the adapter records into the Log fixture itself. The open_period row gets 'usb0:64000:6400' instead of NULL, and the three log_adapter rows are inserted in the constructor. Then an adapter case needs no setup of its own and can be a row in periods_data. The table gets begin, end and adapter columns. A small local lambda adds rows so the simple kinds stay one line each, with the dates and adapter defaulting to empty. The hours list for 2026-12-01 is shared between the whole-log row and the usb0 row, because the adapter's share over those hours equals the total. That equality is the point the old oneAdapter test was making. Both rows pin it: three hours of 12800, 12800 and 6400 received, in whole octets.

I considered leaving oneAdapter's inserts where they were and only tidying the requests. That keeps adapter-specific sums out of the table, though, and the table is where I want every expected sum to be read together. Moving the data into the fixture has a cost. Every test now runs against a log with adapter records. The unfiltered reports should still come from the main log rows, and the existing expected values stay as they are. But the allowance test and the read-only test now see a non-null adapters column and should be checked to confirm they do not depend on it.

With adapter as a fetched column, the assertion on "adapter" becomes a comparison. It expects a null QJsonValue when the adapter is empty and the name as a string otherwise. The item key also has to cover hours now. Instead of extending the ternary, I derive it: "days" and "top" use "date", and the other kinds drop their final letter, so "weeks" gives "week" and "hours" gives "hour". The old ternary would have used "date" for hours, so this matters.

The leftovers get narrower names. hoursAndRanges keeps only the CSV limit check and becomes limitAndCsv. oneAdapter keeps the refusal of an unknown name, which must exit 2 and list "eth0, usb0" from the fixture's records. It also keeps the allowance choice: with allowanceadapter set to eth0, the report gives "eth0 0" by default and "usb0 105600" when usb0 is named. The allowance helper can go through Log::json once json accepts an adapter, so no request object is reused.

Requests are built in one expression, brace-initialised in the order kind, format, begin, end, limit, adapter. This probably relies on ReportRequest staying an aggregate in that order, which I should confirm. Log::report then takes the request by const reference so temporaries work.